The test helper that caps engine allocations, EngineAllocLimit, does not follow the project's formatting style. Most of the codebase puts a space between a function name and its opening parenthesis, but this struct omits it in its declarations and calls. It should be brought in line so the formatter reports no differences and style stays uniform across the tree.

EngineAllocLimit stores a byte limit in a static member. Its limitedMalloc and limitedRealloc hooks return nullptr whenever the requested size exceeds that limit, and otherwise pass through to std::malloc or std::realloc. The constructor installs the hooks through qor::engine::setEngineAllocHooks, and the destructor restores the defaults by passing nullptr for both. Copying is deleted. None of this behaviour needs to change. The problem is purely presentational: the struct writes names directly against their parentheses, while the rest of the project uses a space before the argument list, except for empty ones such as ~EngineAllocLimit().

I am running the formatter over the tree rather than editing by hand, so the same spacing rules are applied everywhere. That also touches the header that declares the hook types, the scripted heap helper, and lambda and struct layout in other sources. Since the only differences are whitespace, no test needs to change. The existing allocation-failure tests only need to compile and pass as before.